Replacing a file can do damage. A symbolic link is turned into a plain file. The new file does not keep the old file's permissions. Nothing is forced to the disk before the swap, so a power cut can lose both the old and new contents. A crash leaves hidden part files behind for good. A failed append is only undone at close. There is also the run-wide inventory log: it appears only when the run ends, so a killed run leaves nothing and no one can watch it fill up. Writes should keep links and modes, survive crashes, and report why they failed.

Today a Replace write opens a hidden part file beside the path with QFile in NewOnly mode, writes it unbuffered, and on close renames it over the path it was given. If that path is a symbolic link, the rename puts a regular file where the link was. The part file is created with default permissions, so a file that was private becomes readable to others. Nothing calls fdatasync before the rename, so after a power cut the name can point at a file whose data never reached the disk. If the process dies between open and close, the hidden part file stays there forever. An Append records the size at open and cuts the file back with QFile::resize only at close. Until then a half-written line sits in the file.

I'm moving the writer onto a raw file descriptor, because the fixes I need are all descriptor-level calls: fchmod, fdatasync, ftruncate and linkat. Wrapping QFile and reaching for its handle would split the ownership of errors between two layers. First I resolve the chain of links myself so that the target, not the link, gets written. A dangling link resolves to the name it points at, and after 40 hops I stop with ELOOP. Append follows the same resolution.

For Replace, where O_TMPFILE exists and /proc/self/fd is reachable, I write an unnamed file in the folder. It only gets a name at close, through linkat on /proc/self/fd, as Qt's own save files do. A crash during the write therefore leaves nothing behind. If the file system answers EOPNOTSUPP or EISDIR, I fall back to the named part file with O_EXCL. If that open fails, the name is cleared so that I never remove a file that isn't mine. An existing file's replacement is created 0600 and then given the old mode with fchmod. At close I call fdatasync before the rename. A late write error then shows up as a failure, not as a silently truncated file. The close() return value now counts too.

I could sweep leftover part files by age, but another console may be writing one right now. Instead the name carries the pid. A regex takes the digit group, I bound it by pid_t's maximum, and I remove the file only when kill(pid, 0) fails with ESRCH. The sweep runs once per folder per process, guarded by a mutex and a set. Names over 255 bytes already fall back to the serial alone, and the pattern allows for that.

For Append, a failed write now calls ftruncate at once, back to keptSize. flush() moves keptSize forward after a successful write. That makes flushed text permanent, which is what the run-wide log needs. In InventoryLog, the global log is first created empty by writing no lines with Replace, then opened for Append. Each computer's lines reach the file as that computer finishes. writeLines gains an optional errno out-parameter, and a shared systemErrorText turns it into text. The header comments must describe all of this. A full disk now leaves that log empty rather than as it was, and the failure-test header should say so.

Tests should pin down several things. While the run is on its second computer, a linked run-wide log already holds exactly the first computer's line. No ".part" name shows in the folder at that point. The link still points where it did, and at the end the log holds both lines. The full-disk and read-only tests still need to pass, with the run-wide log as the stated exception. It is probably worth a look whether other Replace callers rely on a link being replaced.